In the industrial design window, the priorities grid on the general tab is too narrow to show all its columns. The user has to scroll it sideways to read a priority row. On the classification tab, the read-only design box takes more width than it needs, which squeezes the classifications grid. Every grid in the window should show all its visible columns at once, on the tab where it lives, without horizontal scrolling. This matters because hidden columns make priorities and classifications easy to misread.

Today `buildGeneralTab` adds `grids->priorities()` to the priority layout and then leaves its width to the layout. The priorities group shares the right column of the general tab with the payment group, so the grid gets whatever width the layout hands it. That width falls short of the sum of its columns, and a horizontal scrollbar appears. On the classification tab, `Desenho1` is a read-only box with no width limit. It sits above the classifications grid and probably pushes the page wider than it should.

For the priorities grid, I'd rather set a minimum width from what the grid reports than guess a fixed pixel count. A small helper will add up twice the frame width, the vertical header's size hint, the vertical scrollbar's size hint, and the width of every column that is not hidden. Counting the scrollbar up front means that a vertical bar appearing later still leaves the columns visible. Skipping hidden columns keeps the width honest if `ProcessChildGrids` hides key columns. The helper has to run after the grid's model and column widths are set, so it goes right after the grid is added. Whether `ProcessChildGrids` sets those widths by then still needs a check. For `Desenho1`, capping the width at 220 is enough.

A test should switch to the general tab (index 0) and the classification tab (index 2), process events, and expect each visible `DataGrid`'s horizontal scrollbar maximum to be 0. Widening the grid could also move other boxes around. The existing "unmoved" tests, and a new one checking that showing a process leaves window size and box places unchanged, should guard against that.